The spanned-set joiner's I/O layer can only report failure by throwing, so the joiner never has to notice a failure itself. Failures should be reported to it, with the fuzzer still rejecting any catalogue id outside 10101–11047 and catching any writing after a failure.

Today the fuzzer wraps joinSpannedSet in a try/catch for JoinStopped and aborts if the caught id falls outside 10101 to 11047. That works only because MemoryJoin's fail is [[noreturn]] and throws. The I/O interface is moving to read, write, copy and openVolume returning bool, and fail now only records the first id. So JoinStopped goes away and nothing is thrown. The fuzzer has to call joinSpannedSet plainly and then look at io.failure. I could keep a throwing fail in the test helpers, but then the fuzzer would never exercise the path where the joiner itself must check results and stop. That path is probably what the component's real stream needs.

The new risk is a joiner that ignores a false return and keeps writing. A wrapper would use that broken output as an archive. MemoryJoin refuses and counts any write after a failure. The fuzzer should abort if that count is nonzero, and it should check this before it looks at the failure id. The catalogue-id bounds stay exactly as they are. Only the first failure is kept, so later calls to fail cannot hide the real cause. The unit-test helper joinFailure needs the same change: it returns io.failure and expects no writes after a failure wherever the Io tracks them.